Several sources no longer match the project's formatting rules. Lines run past the column limit, one brace sits on its own line, includes are out of order, and a couple are no longer used. The replay run tests are among them: long Run(...) calls, a for header and an initializer row all overflow. Any formatting check flags these files, and every later edit mixes real changes with formatter noise. The wanted outcome is that the code reads as the formatter would write it, with no change at all to what any test checks or how the runner behaves.

In the replay run tests, several statements are written as single long lines. The recording Run call in ReplayingTheSampleReproducesItsRunOnEitherControl is one of them, and so is the EXPECT_EQ that compares the replayed run's exit code with the recorded one. Others are the for header inside the calls lambda in EverySessionOfARunRecordsInOneCassette, the --load ASSERT_EQ, the --replay-ignore Zip EXPECT_EQ, the device --record-calls ASSERT_EQ, and the "Cannot read the cassette missing.tape" row in the cases table. Each one runs past the column limit the formatter enforces, so running the formatter on the file would rewrite them.

The cause is plain drift: this code was written, or last formatted, against a wider limit than the one now configured. I won't hand-tune anything here. I'll wrap each statement the way the formatter does. The Run( argument list breaks after the opening parenthesis. EXPECT_EQ and ASSERT_EQ either move their whole argument onto a continuation line, push the expected exit code to its own aligned line, or, as in the device ASSERT_EQ, push the trailing << m_err to its own line. The for header splits after its condition. The long table row puts its message string on the next line. The trailing << m_err and << name streams stay attached to the same assertions. None of these tests gets new arguments, expectations or ordering.

I could reflow only the lines a check complains about, or loosen the limit in the formatter config so the old lines pass. The code itself argues against both. The other sources already need the same treatment: CScriptSessions' Transaction alias and constructor, the lambda passed to runner.Run, the nSessions ternary, the load pacing sleep_for, and the JUnit WriteReport call. Widening the limit would hide the drift rather than end it. I'll run the formatter over the affected files as a whole, so they come out consistent.

Alongside the wrapping, some other tidying belongs in the same pass. ReleaseSession has an opening brace on its own line that should join the if. CRunLog's destructor, once formatted, spreads over three lines with its trailing comment after the closing brace. runner/LoadRun.h is out of alphabetical order among the runner includes. <ctime> and log/LogWriter.h appear unused in the run entry file; I should confirm that before dropping them, because a build failure is the only thing that would catch a wrong removal. In the load branch of RunTranvexRun, the exit expression mixes || and ?: in a way that is hard to read. The current form evaluates RecordingWritten first and returns nExit if the recording was written or the run did not pass, and kExitUsage otherwise. I'll rewrite it to call RecordingWritten into bRecorded first, then return kExitUsage only when nExit is kExitPassed and nothing was recorded. It always calls RecordingWritten once and gives the same result in every case, so behaviour stays identical.

The edge cases sit in the wrapping itself. The cases table is brace-initialized, so its rows must keep their grouping. Streamed messages must stay on the assertion they belong to, not end up on a neighbouring statement. The rewrapped lambda body in ScriptSessions must keep the lock_guard, the bClosed early return and the comma-joined count assignments in the same order. All of these are whitespace moves, and a quick read of the reformatted text should confirm nothing shifted between statements.

No new test is needed, because no behaviour changes. What must hold is that the replay tests still pass unchanged: recorded and replayed exit codes still match, the --replay-ignore run still gives kExitPassed, and each bad cassette still produces its message. A formatter check over these files should then report nothing. That is the real pin, because it keeps the files from drifting again.